`make demo` runs scripts/demo, which starts the local exchange and the bot, but nothing checks what happens when the user presses Ctrl-C. An interrupt should stop both programs cleanly, print a one-line summary saying how long it ran and how many simulated triangle executions there were, and exit with status 0. This should be covered by an end-to-end test that runs the script the way `make demo` does, without a terminal.

The demo tests in this file drive the bot against a generated market and check its log, but none of them run scripts/demo itself. I add a test that launches the script from VELMORA_DATA_DIR/../scripts/demo with BUILD pointing at VELMORA_BUILD_DIR and DEMO_DIR inside a temp dir. That keeps the run's logs under a path I control. It waits up to 120s for run/log/velmora.log to contain "Looking for arbitrage opportunities...", then sends SIGINT. There is no terminal, so no process group gets the signal. The script has to forward the stop to the programs it started in sessions of their own, or they are left running. I send the signal whether or not the wait succeeded, so a failed startup never strands children. Only after Wait, with a 60s deadline, do I assert on `running`.

The test pins down a few things. The exit status is 0. The last stdout line starts with "demo: stopped after " and mentions "simulated triangle executions". The bot log contains "Received interrupt signal.". run/local-exchange.log contains "local-exchange: stopped". The script probably needs changes to trap INT, stop both children, and print that summary. The GetRoot change elsewhere, which now defaults to the working directory, probably matters here too, so that files land in the demo directory.